The map frames used to draw the region map images are typed out here a second time, separately from the program's own map table. Their projection is also written out a second time. The two can drift apart, and then drawn places would land somewhere other than where the program puts a locality. The frames should come from the program's table and use its projection.

Right now map_frames() holds a literal list of six frames: SAROVAN_MAP_BITMAP, INDIA_MAP, INDOCHINA_MAP, INDONESIA_MAP, PHILIPPINES_AND_TAIWAN_MAP and CHINA_MAP. Each has its size, its bounds and four corner pixels. MapFrame::project blends those corners bilinearly by hand. Both the numbers and the formula copy what the map window does. Nothing ties them to it, so a fix on either side quietly breaks the other. I'll build the frames from map_table() in core/pictures/map_table.h. Each MapFrame keeps a pointer to its DATA_Tmap_data row, and project() calls row->project_exact.

The pointer is only valid if map_table() returns storage that lasts, and I still need to check that. A default-built MapFrame has a null row, so project() must only be called on frames from map_frames(). unproject still works from the corner fields, so I keep filling them. I have to check that it stays the inverse of project_exact. A test should check, for each table row, that the frame fields match, and that project then unproject returns the starting point.